Reading an input file for the command-line tool follows its own path: it opens the file or standard input itself and reports errors its own way. The rest of the tool's file handling now goes through the shared file-reading code. Input reading, including "-" for standard input, should go through that same code, so that errors, detail text and the size limit behave the same everywhere.

At present ReadInputFile builds a QFile. For "-" it opens it on the stdin handle, otherwise by path. It rejects a non-sequential file whose size is over the limit, then reads limit + 1 bytes and checks QFileDevice errors. So it carries its own open, error-string and read logic beside the shared routines in files/file_io.h, which the other verbs are moving onto through WriteOutput, InputPath and similar helpers. I want the input path on that shared code as well. I map "-" to /dev/stdin so that everything becomes a plain path. I check the size up front with QFileInfo, and I hand the read to ReadFileBytes with limit + 1 as the cap, taking the error detail from the FileResult. Whether /dev/stdin works on every platform we build for still needs a look.

The edge cases hinge on isFile. A regular file, or stdin redirected from one (QFileInfo follows the link), gets the exact-size FileTooLarge message at once. A pipe is not a file, so it is read until it passes the limit, and I compare the returned size, not in.bytes.size(), against limit, giving the "> limit" form. A missing path is not a file either, so ReadFileBytes reports it as FileError with detail. Tests should pin down all three cases, plus "-" reading piped stdin.